Temporary files written before an atomic rename are named only by target, process id and a per-process counter that starts at zero. If a process crashes and leaves one behind, a later process that gets the same pid builds exactly the same name and can trip over it. Names should not repeat across processes, and it should be possible to tell from a leftover temporary's name which process wrote it.

Today temporarySibling builds ".<filename>.<pid>.<counter>.tmp" next to the target, with a static atomic counter. Within one process that is unique. Across processes it is not: pids get reused and the counter restarts at zero, so a stale file from a crashed writer can carry the same name a fresh writer wants. I will add a per-process token: eight hex digits from std::random_device, computed once in a static lambda, and joined to the counter with a "-" so it reads "<pid>.<token>-<counter>". Random bits fit better than something like a timestamp, which two processes started close together could share. Hex through snprintf keeps the name plain.

I also want a helper, temporaryWriter, that takes a bare filename and returns the writer's pid, or 0 if the name is not a temporary. The header needs a declaration for it. The target name can contain dots, so I parse from the right. I drop ".tmp", take the last dot as the start of the token field, and take the dot before it as the start of the pid. Then std::from_chars has to consume the whole pid field. Names without the leading dot or the ".tmp" suffix return 0, and so does a name with no usable dots. A non-numeric field like "GameAll" or "12x" also returns 0. Old-style names without a token probably still yield their pid. The test should check that two names differ, that they sit in the target's folder, that a generated name maps back to getpid(), and that those malformed cases return 0.